Equalizer presets read from the registry at login are wrong when a band's character code is above 0xFF. Only part of the code seems to be used, so 0x130 comes out like 0x30 and gives 200 instead of about -625. Each band should be read from the whole character so these presets get the values they were saved with.

The login test writes presets as string registry values, with each band stored as one character. The expected values fit one linear rule: 48 gives 200, 110 gives 0, 100 gives 32.2 and 111 gives -3.2, and the result is truncated towards zero. Those checks miss this because every code in them fits in a byte. A code above 0xFF probably gets narrowed to its low byte somewhere in the conversion, so 0x130 would be read as 0x30 and land on 200. That silently gives a preset a loud boost instead of a deep cut. I want the conversion to work on the full 16-bit code unit. Rejecting or clamping high codes is not the right answer: the value is well defined by the same rule, and the other presets in this test still need to load. I need to check that nothing between the registry read and the band calculation goes through a char-sized buffer, which would drop the high byte again.

To pin this down, I add a sixth character, 0x130, to the "apple" preset. Its band 4 should read uint16_t(-625): -625.8 truncated towards zero, then stored in the unsigned field the same way -3 already is. The earlier bands stay as they are. Adding a character also changes the preset's bytes, so I need to confirm that "apple" still sorts to index 5 and that the 22-byte terminator case is unaffected.